The data grid has no title tips and no working drag and drop. Hovering a cell whose text doesn't fit gives no way to read the full text. Dragging a cell's text does nothing. The control also records its OLE drop target as registered without ever registering it, so drops never arrive. Hover tips and text drag and drop should work, and edit-on-click should keep working when dragging is turned off.

Today OnSize just sets m_dropTargetRegistered to true, so the window never registers for drops. OnMouseMove ignores hover over cells, and it ignores movement during a pending press. I'll register m_oleDropTarget once in OnSize. The flag then holds the real result of Register, so a failed attempt is retried on a later resize rather than being marked done. I'll declare the drag hooks and a CDataGridTitleTip member in the header.

In OnMouseMove, with the button down and m_pointerState set to PointerEditPending or PointerDragPending, I start BeginTextDrag only if m_dragDropEnabled. Otherwise I return and leave the state pending, so the release still begins an edit. Hover tips show only when m_showTitleTips is set, the state is PointerIdle, the pointer is off column and row borders, and the cell is valid and not being edited. The tip gets its owner grid lazily, and it probably decides for itself whether the text is truncated.

BeginEditCell hides the tip before its validity check, so even a rejected edit clears a stale tip. Tests should cover these cases:
- a tip appears on hover and never over a cell being edited;
- starting an edit hides the tip;
- press, move and release with dragging disabled still edits;
- with dragging enabled, moving starts a drag;
- the drop target is registered once across repeated resizes.